Sorting the picture pool rewrites every tag that an exchange touches, and for a large pool much of the time probably goes to putting each rewritten tag into fresh memory. Where a tag's own storage already has room for its new text, the sort should write the tag there instead. This must never change a copy of a tag that a caller still holds, since tag lookups hand out shared copies. The sorted order and every tag's text must match the reference sort whether the room was enough or not, and also for the smallest inputs.

As I understand it, an exchange during the sort changes a tag's text, adding "MISSING:0;" according to the comment in bAddIcon. The tag then probably goes into a newly allocated string, even when the old buffer could hold it. bAddIcon already writes each tag in one pass into room of its exact size. I want it to reserve ten more characters, so the pool's first sort can rewrite tags where they are. A setTag overload taking an rvalue QString lets that reserved buffer reach the model without a copy.

The risk is sharing. QString is implicitly shared, and sGetImgTag hands out shared copies. If the sort writes straight into a buffer it finds large enough, a caller's copy would silently change. The rewrite should therefore use the existing buffer only when it has the room and no one else holds it. Otherwise it falls back to new memory, which is what happens today. I'm not going the other way, always allocating, because the extra room reserved in bAddIcon would then be wasted.

The test should cover both branches on both axes. It uses tags set with exactly the room they need and with 40 characters to spare, and in each case runs once with copies of all tags held and once with none. In every case the model's tags after quickSort must equal what ivref::refQuicksort produces from the same input. When copies are held, they must still equal the tags as first set. I'm also adding a "two in order" sorted case, in both directions, to the existing sort data. It covers the smallest input with more than one tag, where the sort probably takes little or no exchanging, and I want the order there to stay right.